When a download matches the held records except for one line, the series store treats it as a different memory. It starts a new segment and reports "differs at record N", so every record is held twice. A single line said otherwise should count as a disputed record in the same memory. A new segment should start only when the difference is real: two differing records close together. The report should name both records. Segments already split this way should join again once a later download holds both.

Today the store walks a download against the held segment and splits at the first record that differs. The report then reads "differs at record 6" even when only "other" at record 6 differs and the rest would have matched. One garbled or edited line is enough to fork the series. The duplicated records then stay apart for good.

I want a split to need corroboration: a second differing record fewer than 8 records after the first. The message should name both, as in "differs at records 6 and 7, fewer than 8 records apart". A genuinely different memory still splits at once, because its records 1 and 2 already differ. That keeps the unsafe-download case working, with its wording updated and its provisional, apart note unchanged. I prefer a short window over a share of mismatches across the whole overlap. A share would delay or hide a real clear until enough records arrive. A lone mismatch becomes a disputed record. The line at least two downloads agree on settles it, and once settled it should not show in the disputed count. A lone difference with no later record to confirm it needs a look, to decide which side it falls on.

The existing store test needs two differing lines, "other" and "more", so it still splits with 7 new records. It should pass the same facts as the preceding call. A rebuild test should pin down that two segments left by the old rule join at the next download that holds both. They should also join at rebuild, with each record once, the changed value gone, and the join told in the export's provenance.